Several tests build a scripted server that first runs a few ordinary steps and then keeps chattering with messages meant for someone else. Each one spells this out by hand: it makes a script, calls the chatter helper, and appends that helper's steps to the script. The boilerplate hides what the test is about. I want the prefix-plus-chatter scenario to be written as one short expression wherever it appears.

Today `Chatter(duration)` returns a fresh vector of steps. Each step pair sends a message from carol to dave and then sleeps 50 ms, repeated until the duration is covered. Callers that need setup first, such as waiting for `kHeaderEnd` or sending `kServerHeader` and then waiting for `kStreamClose`, declare a `TScript`, store the chatter in a local, and `insert` it at the end. That same three-line pattern appears in the JabberSend timeout test and in the Check test about a server that chatters without answering. `LoginThen(Chatter(6s))` avoids it only because another helper already does the prepending.

I'll have `Chatter` take the leading steps as its first parameter, by value, and move them into the result before the chatter loop adds its steps. That turns every hand-built caller into a single `TScriptedServer server(Chatter({...}, 6s))`. I'm not adding a separate concatenation helper or an overload. One signature keeps call sites uniform, and passing `{}` covers the case with no prefix, which the `LoginThen` call needs. The old single-argument form goes away, so every caller has to change, and I need to search the project for any others beyond the two test files I know about. The helper's comment should now say the `before` steps come first. The tests' expectations themselves stay the same, so the existing timing assertions still pin the behaviour. What matters is that the prefix steps still run before the chatter in the same order.